When a findex or order was saved with its own database connection, opening it from the console goes wrong in two ways. If the saved connection has a password, the console connects with the masked text the engine displays, so the connection fails. When the item's database cannot be opened, the console quietly falls back to its own database and builds the item from the wrong rows. The saved connection should be used in full. If it fails, the user should be told which index or order is affected, without revealing the password, and asked whether to choose a data source or stop.

Today `UseItemConnection` takes an item with its own connection and copies `item->ConnectionString()` and its display name onto the console's connection, then calls `TestDBConnection`. If that fails, it restores the console's own string and name and tests again. If that second test passes, it returns true with no message. Only when both fail does it go to `SelectDataSource`. The engine reports the item's connection string with passwords masked, so for an item saved with `PWD=...` the first test is made against `PWD=***` and cannot succeed. The silent fallback then hides the failure and builds the index or order from the console's own database.

The item side will gain `UseSavedConnection`, which moves the connection onto the saved string whole along with its display name. In the fake, that string comes from "SavedConnectionString" when present and otherwise from "ConnectionString". I will use that in the routine instead of copying the shown string. I could try to unmask the shown text myself, but the console never holds the password, so the item has to hand over what it keeps. I keep the restore of the console's own string and display name, but only in the branch where the item has a connection of its own. An item without one simply tests the console's connection and falls to `SelectDataSource` as before, with no question asked. The `NothingWorksChosenWorks` case keeps that path.

When the saved connection fails, I restore the own values and show a Yes/No box with an exclamation icon and the console's message title. The text starts with "The database saved with the " followed by "index" or "order" and the item name. It puts the item's display name in parentheses, passed through `MaskPasswords`, and says it "cannot be opened". It then explains that the item is built only from its own database and asks whether to choose that database's data source. Any answer other than Yes returns false, leaving the console on its own connection. Yes goes to `SelectDataSource`. Masking the display name matters because display names can carry a password too, as commands and messages do in the execution-state tests elsewhere.

This test file needs to cover all of this. The fixture gains a SECRET index whose shown string is `DSN=pg;UID=u;PWD=***;` while its saved one is `DSN=pg;UID=u;PWD=s3cret;`. `UseCase` gains an `asked` flag and a scripted `answer`, both defaulted so the unchanged rows still read naturally, and the test feeds `ui_.answers` before calling. `SavedPasswordIsUsedWhole` pins that the connection ends on the full saved string with the Pg display name and no message.

`SavedFailsOwnWorks` no longer describes wanted behaviour. It becomes `SavedFailsUserStops`: the second queued test result is never consumed, the result is false, the own string and name are restored, and no dialog appears. `SavedFailsUserChooses`, on SECRET, answers Yes and ends on the chosen string. The display name stays "Own Database", which probably means `SelectDataSource` only sets the string; that is worth confirming. `OrderSavedFails` checks that the wording says "order". `NothingWorksCancelled` now also asks, answers Yes, and then cancels the dialog.

For asked cases the test asserts a message was shown. The first message must start with the expected prefix for the item's kind and name and contain "cannot be opened". It must not contain "s3cret", and it must use YesNo buttons with the Exclamation icon. Non-asked cases keep asserting that no message appears, so a stray box elsewhere would still be caught. The fixture's comment needs updating, since it now holds several items with their own connection, one of them with a masked password.